The annotator doesn't behave reliably as the window changes size. The picture should be fitted when it is shown and whenever the window is resized, unless the user has zoomed. The everyday controls in the annotation panel should stay in sight and uncut. In a narrow window, the panels should give way to the picture. This matters because people work in this view all day on their own screens.

Today `fit_panels_to_width` does two jobs. It works out the annotation panel's needed width from its contents' `minimumSizeHint`, the vertical scroll bar's width and a small margin, and calls `setMinimumWidth` on that scroll area. Then it reads the value back as `least_right` to split the splitter's sizes. The fit runs on every resize and whenever a panel fit is scheduled. So each resize sets a size constraint on a child, which probably starts another layout pass and more resize handling in the middle of fitting. That churn is a likely reason the canvas fit and the splitter sizes come out unsteady.

The needed width depends on the contents and the theme's paddings, not on the window size. So I'll compute it in `showEvent`, each time the tab is shown and the widgets are polished, before the panel fit is scheduled. `fit_panels_to_width` will then only read `panels->widget(2)->minimumWidth()`. Because the fit is scheduled after the minimum is set, the first fit already sees the real value.

One edge case remains: a theme or font change after the first show would leave a stale minimum until the tab is shown again. That is acceptable for now.

A test should open a folder and check four things. The picture is fitted on show and after a resize. A zoom survives a later resize. Every everyday control sits fully inside the scroll area's viewport. A narrow window leaves the canvas at least half the splitter.